Each picture reader gets the memory for its pixel rows in its own way. The GIF frame renderer parses raw header bytes to size a bitmap, and the JPEG decoder sizes its bitmap and finds the rows itself. On Windows there is no common way to hand a reader the rows of a standalone DIB section or of a bitmap's DIB, given a full description of the DIB. I want one allocation path that any reader can use, with either backing, that refuses layouts it cannot honour. That keeps the readers consistent and stops them duplicating fragile layout code.

Today the GIF side has a private allocator, TBitmapDIB. It reads the width and bit count out of the header bytes at fixed offsets and copies 256 colour entries only when the bit count is 8. Any other depth becomes pf24bit. Exceptions from NewDIB turn into a null return. The JPEG side's TDecodeTarget calls NewDIB in BeginOutput and caches the first row and step. The readers are moving to a common sink interface that receives a TDibInfo and returns a TPixelMemory (base, size, stride). So the GDI side should lend the two Windows backings through that interface, and the header file stays pure C++.

I plan two sinks. The section sink clears the last error first, so that a failure reports the section's own reason, and drops any earlier section. It refuses zero rows, and it refuses a stride times rows that does not fit size_t. It then calls CreateDIBSection with no device context, since an RGB colour table needs none. If the handle or the bits are missing, it releases the section and returns empty. The bitmap sink maps bit counts 1, 4, 8 and 24 to pixel formats and refuses everything else. It also refuses top-down headers, any compression other than kDibRgb, zero rows and rows above INT32_MAX. After NewDIB with the info's colours, it checks that the bitmap exists and that RowStep is exactly minus the stride. It returns the last row's pointer because the rows are stored bottom-up. One difference from the GIF allocator: exceptions from NewDIB are no longer caught here. The callers' handling of that probably needs a look.

The GIF renderer and the JPEG target then use the bitmap sink, and their own allocation code goes. Tests should pin down several things. An 8-bit bottom-up allocation should return the last row with a size of stride times rows. Unsupported depths, top-down headers and bitfields should return empty. A section with zero rows should return empty.